When the settings cannot be written, the exit dialog accepts OK and the failure goes unseen. Turning off the "don't ask again" box in the profile, or any other setting, is lost with no warning. OK should show an error that names the file and gives the system's reason. The exit should still go ahead.

Today CClientConfig::Save writes the per-user XML, the shared paths and the profile values, but it only traces failures. SetSharedPath ignores what the registry write returns, and SetAutoRun's result is dropped. The exit dialog's OK therefore has nothing to report. I'm having Save collect a description for each failed target, using DescribeWriteFailure, which probably carries the errno text. I'm keeping collection, not an abort on the first error, so one message can list every file that failed. The profile is written once for all its values, so its failure should land in the same list. The list goes through ShowSettingsNotSaved as a single error box.

The dialog still has to accept after the box, because the user asked to exit and a failed save should not trap them. The CExitDlg OK path probably needs to pass an error string and call that box; I still need to check that. For the test, I'll make the profile file path a directory so the write fails with EISDIR. After accept() the test checks that exactly one box appeared, that its text holds strerror(EISDIR) and the profile path, and that the result is still Accepted. Then it removes the directory so later tests start clean.